The Search Library command should put the keyboard into the library's search field and, when invoked again while that field holds focus, fold the library away. The second invocation doesn't reliably fold it today, so the command can't toggle the library.

Right now `CanvasWindowController::searchLibrary` decides it is "already searching" with `field->hasFocus()`. That returns true only when the field's window is the active window. If the window isn't active, as can happen in an offscreen run or when another window has activation, the second call still sees `searching` as false. It then asks `setLeftViewWidth` for the widest width again instead of 0. I'll compare `field->window()->focusWidget()` against the field instead. That asks which widget the window would give keys to, whether or not the window is active, and it is the same notion of focus a caller sees through `focusWidget()`.

The document window tests need a case that drives the real command twice. Part of its work is queued through `calls_.performAfterDelay`, so the test drains the main queue after each call. After the first call, the window's `focusWidget()` must be the library's `QLineEdit` and the library must have a positive width. After the second call, the width must be smaller than that open width. This pins the fold without depending on exact layout numbers.